While one window of the program is reading, for example refilling a list after a save with the wait cursor showing, events are still handled. If the window system activates another of the program's windows in the meantime, that window's Form_Activate runs immediately. It opens and closes the program's single connection underneath the read that is still going on. The user's clicks and keys already wait until the read ends, and window activations should wait too.

Once the read is over, the window the user ended up in should get its activation exactly once. No activation should be lost.

The one exception is where the program itself is waiting for the user, such as while a report is laid out or a print is prepared. There activations should still pass, because the user works in other windows during that time.

Handler code needs a way to mark such a read.

Today `FormBase::handleActivation` does three things. It ignores disposed windows, and it ignores a repeat activation of the window that is already `g_lastActive`. Otherwise it records the window as last active and calls `Form_Activate` straight away. Nothing takes into account that the activation may arrive inside another window's read. A read that draws while it runs handles events, so the window system's activation of a second window reaches this path. That window's `Form_Activate` then runs in the middle of the read and touches the one shared connection. User input is already held back during such a read, but an activation is not user input, so it gets through.

My plan is a scoped hold that keeps a stack of live holds. Each entry records the event loop level it began at and whether it began inside a box, a dialog or one of the program's own waits (`insideNestedLoop`).

While any hold is alive, `handleActivation` does not run the activation. It sets a flag and remembers the target in a `QPointer`, so a window destroyed in the meantime cannot leave a dangling pointer behind.

When the last hold ends, I deliver the activation once. It goes to the window that is active then, or, if that is not one of the program's forms, to the window that was held last, provided it is still visible. Because delivery goes back through `handleActivation`, the existing `g_lastActive == this` check swallows it when the user simply returned to the window they started from.

I prefer this to dropping the activation, which would leave a window stale. It also beats reposting every activation through the event loop, which would still land inside a long read.

The pass-through case needs care. An activation should pass only if the innermost hold did not itself begin in a nested loop, the program is now in one of its own waits, and the thread's loop level equals the level the hold recorded. My reading is that the program's own waits probably do not raise `QThread::loopLevel`, while boxes and dialogs do. The level check therefore keeps a box shown inside a read from releasing activations. That assumption still needs a look against how `insideNestedLoop` is implemented.

A few edge cases shape the details:
- **Nesting.** `Form_Activate` itself runs under a hold. A read inside it, or an activation it triggers, therefore keeps the outer hold, and holds must end in LIFO order, which scoping guarantees.
- **Re-entrant delivery.** Delivery can itself be re-entered, so a static guard prevents recursion. A loop then keeps delivering while new activations were held during the previous one.
- **Exceptions.** If a hold ends while an exception is unwinding, as detected by comparing `std::uncaught_exceptions()` with the count taken at construction, I do not run `Form_Activate` during unwinding. Instead I defer delivery with a zero-delay `QTimer::singleShot` and check again there that no hold is alive.

Outside this file, the header needs the class with copying deleted. The form loader should wrap `Form_Load` in a hold, and a query `activationsHeld()` should be exposed. Handlers that reread data with the connection open, such as the lists refreshed after a save, will need their own hold, and those call sites still have to be found.

A test should pin down the following:
- Activating a second window during a held read runs no `Form_Activate` until the hold ends, and then runs it exactly once.
- Returning to the original window produces no activation.
- A held window that is destroyed or hidden gets nothing.
- Nested holds deliver only after the outermost ends.
- Activations pass during the program's own wait.
- An exception thrown out of a hold delivers on the next event loop pass.